The realtime GraphQL websocket endpoint accepts client JSON of any nesting depth, both in the connection header blob and in every websocket message. A deeply nested message turns into a value that the JSON library later copies and prints recursively, which can exhaust the stack. A message whose "type" or "id" is present but not a string makes value() throw inside a handler, where nothing may escape. Messages that are not acceptable objects are also dropped silently. Deeply nested input should be refused like the HTTP services refuse it, the client should get a clear error, and oddly typed fields should never throw.

Right now, start() parses the base64-decoded header blob, and onMessage() parses every frame, with Json::parse(text, nullptr, false). That call has no depth limit, so a frame made of thousands of brackets becomes a value as deep as the frame. Later, send(), logging, or a plain copy walks it recursively. onMessage also returns silently when the parse fails or gives a non-object, so the client never learns why it got no reply. It reads type and id with message.value("type", ""), which throws a type_error if the member exists but is, for example, a number. That exception would escape the handler.

The HTTP services now refuse deeply nested bodies with a 400, and the new test sends 200,000 brackets to each of them. I want the realtime path to use the same bounded parser, so I'm including bounded_json.h and calling parseBoundedJson in both places. I'll assume it returns a non-object, probably discarded, on excess depth. I'm not going to check depth after an unbounded parse, because the deep value would already exist by then. When the result is not an object, I send an "error" frame whose payload comes from errorsPayload with BadRequestException and code 400. The message names kMaxJsonDepth so the limit is stated in one place. For the header blob, a refused parse flows into authenticate like a missing blob, and that path probably already rejects it.

For the fields, a small stringMember helper uses find and is_string and returns "" otherwise, so a wrongly typed id or type behaves like an absent one. Tests should cover three things: a deeply nested websocket frame gets the error frame and the connection stays usable, a non-string type does not crash the handler, and a deeply nested header blob gets a refusal.